The band sound code keeps three identical copies of a floor-division helper, one in each source file. I want one shared definition so the rounding rule cannot drift between them. File-local constants that share a name across these sources, such as the kept-frame counts and the sample rate, should get distinct names.

Today the gain cache, the renderer and the fading code each define their own FloorDiv in an anonymous namespace. It returns a / b for non-negative a and -((-a + b - 1) / b) otherwise, so it rounds toward negative infinity when b is positive. The renderer uses it to map a sample index to a crash slot, and the other two probably map indices to frames the same way. I plan to move it into one small shared sound-math header that all three include, with the copies deleted. It has to be inline or constexpr there so that several sources can include it. Merging these into a broader helper file is an option, but a focused header keeps the dependency narrow.

The renderer and the gain source both define kKeptFrames, with values 160 and 512, and the renderer has a kRate. These names only stay apart while each file is compiled on its own. If the sources ever share a translation unit, they probably collide. So I am renaming them kKeptBackgroundFrames, kKeptGainFrames and kRendererRate. Their values and every use stay the same, including the crash chance and decay expressions. I still need to check that the new header defines none of these names and that no other source keeps its own FloorDiv. A test should pin FloorDiv at zero, at a positive value, at -1 (giving -1 with a divisor of 4410), and at an exact negative multiple such as -4410 (also -1). Negative divisors are outside the contract.